Each table model (HTML, grid, CTBL, sw) keeps its "current table" block behind a pointer that lives as a hidden global inside its own source file. The state that outlives a single table event is therefore scattered across four files, and no other part of the table code can find, check or clear it. I want these per-table blocks to be owned by the shared table-engine state, next to the rest of the table state. Every model's conversion output must stay exactly as it is, including the refusals for tables whose block could not be made.

Today each model file declares its block struct and a pointer to it, for example `HtmlBlock* ActiveHtmlBlock`, `GridBlock* ActiveGridBlock`, `CtblBlock* ActiveCtblBlock` and `SwBlock* ActiveSwBlock`, all inside an anonymous namespace. The measuring pass's table start allocates the block from `ConversionHeap`. The handlers test the pointer and answer `kTableEventRefused` when it is null. The HTML and CTBL scan-start hooks set the pointer back to null, because a conversion that ended inside a table took its heap, and the block, with it. In the HTML file, `ReleaseBlock` frees the block and clears both the pointer and `Tables->Defaults`. None of this is reachable from outside the file that owns it.

I want the pointers to be members of the table engine's state object, reached as `TableEngine.ActiveHtmlBlock` and so on. The other choice the code offers is to keep the file-local globals and add accessor or reset functions to each model. That still spreads the lifetime of one table across four private variables. Keeping them in the engine means whoever owns the engine's state owns these pointers too. How that state is set up or reset per conversion still needs a look.

That puts a constraint on the struct types. The engine's declaration lives elsewhere, so it has to name `HtmlBlock`, `GridBlock`, `CtblBlock` and `SwBlock`, probably through forward declarations. A type in an anonymous namespace has internal linkage and cannot be the one that declaration refers to. So I close the anonymous namespace before each struct and reopen it right after. Helpers such as `HtmlScanStart`, `ReleaseBlock`, `IsStart` and the handlers stay internal. In the CTBL file, `RowRuling` stays inside the anonymous namespace, and `CtblBlock` refers to it. I need to check that the engine header sees only an incomplete `CtblBlock`, so this compiles without moving `RowRuling` too. The comments above each struct get a note naming the engine member that holds it. The scan-start comment moves onto the hook itself, because the pointer's declaration is no longer in the file.

Beyond that the work is mechanical: every read and write of the old globals becomes a member access. That covers `WidthValue`, `ReadTableAttributes`, `MeasureTableStart`, `HtmlTableHandler`, `WriteHeadAtFirstRow`, `HtmlRowHandler`, `MeasureCellStart` and `HtmlCellHandler` in the HTML file, plus the corresponding spots in the grid, CTBL and sw files. Some lines get too long and need rewrapping, such as the `kWidth` case in `MeasureCellStart` and `IsReady`. I leave the logic untouched: the same null checks, the same order of allocation and scratch-file creation, and the same default widths.

The edge cases are the ones the pointer already guards. The first is an allocation failure in `MeasureTableStart`, which returns `kOutOfMemory` and leaves a null block, so the next event is refused. The second is a conversion that ends mid-table, where the scan-start hook must still null the engine member rather than a stale local one. The third is the HTML release path, which must free the engine's block and clear it. The grid and sw models have no scan-start reset in this code, and I keep their behaviour as it is.

Tests should show that the output for each model is unchanged on ordinary tables. They should also cover a failed block allocation followed by row and cell events, which must come back refused. Finally, a scan that starts after a conversion was cut off inside an HTML or CTBL table must not touch the old block.